Every decoded record currently carries a lifesign payload, even event and unknown records. Their zeroed counter and serial number look just like a real lifesign. Lifesign data should exist only on lifesign records, so consumers cannot read meaningless values by mistake.

Today each decoded record holds `lifesign` as an inline value with `counter` and `sn`. The test for mixed datagrams reads `d.records[1].lifesign.counter` directly. For records whose `kind` is `event` or `unknown`, that member still exists with default contents. A lifesign whose counter happens to be 0 cannot be told apart from no lifesign at all. I want the payload to be nullable: set by the decoder only when it produces a `RecordKind::lifesign` record, and null otherwise. A pointer-like member expresses that and probably keeps records without a lifesign lean. A plain flag next to the value would leave the zeroed fields readable.

The decoder has to fill the payload for lifesign records. Every reader of `.lifesign`, probably the formatters and the stats meter among them, needs a look so that it dereferences only after checking `kind` or testing for null. In the test I assert the pointer is non-null before dereferencing it. That way a regression fails cleanly instead of crashing, while `counter` 42 and `sn` 0xCAFE still pin the decoded values. The neighbouring event and unknown records keep their positions in the same test.